A design whose layer list is empty is saved with a "0Layer" header, but its object lines still carry colour and layer fields. On reading back, those two fields are left behind and get read as the start of the next object, so objects come back garbled. Such files should load whole and save back byte-for-byte the same.

Today ParseDesign reads an object's colour and current layer only when layerCount is at least 1. Otherwise it stops after Align, on the assumption that layerless lines hold only 15 fields. The serializer, though, still writes colour and layer for a design with an empty layer list. Those trailing fields stay unread, and the next object's reads start on them. I can't tell a 15-field file from a 0Layer file by the header count alone, so I'll look at the line itself. I'll have FieldReader record whether the last field ended at a comma, expose that through DesignReader, and read colour and layer when either layerCount >= 1 or the line goes on. Genuine 15-field lines end at the line break, so they keep the old path. The flag has to be reset on every terminator, including end of text.

For the test I'll extend the empty-layer case. I give the first object a colour and layer 3 and add a second object labelled "second". Then I check that serialize emits "0Layer", that parsing yields two items with colour, layer and label intact, and that re-serializing reproduces the text exactly.